The daily-data table window mishandles two situations. First, when a cell editor is still open, the Add, Delete, Print, OK and next/previous-issue buttons act without first committing the edit. Add simply hides the date editor, and a refused value does not stop the action, so an edit can be lost or land on a row that has moved. Second, saving assumes no other PC touches the issue. Another PC's changes can be overwritten, and the summary is worked out from this window's copy. After a COMMIT that got no answer, the next save decides what was stored only by reading back dates. Edits should commit or block the action, concurrent changes should be detected and reloaded, and an unsure save should be settled reliably.

Right now StepIssue calls TXT_Edit_LostFocus and EndGridEdit and then carries on whatever happened, so a value the editor refuses is dropped while the issue changes under it. CMD_Add_Click hides dpcEdit_ without committing it. OK, Delete, Print and the grid's double-click do nothing about an open editor at all. These buttons are reached by access keys that take no focus, so no lost-focus commit runs before them. Add and Delete add or remove rows, stepping replaces the rows, and OK saves them, so the edited row can move out from under the editor. I want one rule for all of them: call editorKeys_->CommitOpenEditor() first, and return if it refuses, so that the editor keeps its cell. TXT_Edit_LostFocus moves onto editorKeys_->TakeValue as well. The refusal check (DailyRowTable::ValueRefused on the value rounded half away from zero, with the kDtAboveZero warning) is then a callback, and the empty-to-zero, integer-check and select-all handling lives in one place instead of being repeated here.

The save side has a deeper problem. SaveInTransaction writes rows_.SaveStatements blindly, so a row that another PC has changed or deleted is simply overwritten. UpdateIssueSummary builds the summary from rows_.Summary(), which is the grid's copy. After OutcomeUnknown, storedRowsUnsure_ makes the next save call MarkRowsAsStored, and that treats any stored date as proof that our insert landed. That is wrong when the date is another PC's row, and it says nothing about whether our values were the ones stored.

For the unsure COMMIT, I'd rather ask the server than guess from the data. On Postgres the lock query can hand back pg_current_xact_id(), and rows_.NoteUnsureSave keeps it together with firstRow. The next save then runs pg_xact_status on that id. Only "committed" or "aborted" settles it, through rows_.SettleUnsureSave. Anything else, such as a transaction still in progress, fails the save and leaves it unsure. The flag moves into the row table, so rows_.Clear() in ShowIssueData resets it, and the separate reset there goes away.

For concurrent edits, LockIssueRow selects the attribute row, with FOR UPDATE on Postgres, so two saves of the same issue are serialised there. A missing row means the issue was deleted elsewhere. Each UPDATE or DELETE gets a RETURNING clause and conditions on the values this window read. Where the stored value was Null the condition is IS NULL, because = would never match. A write marked MustFindRow that returns nothing sets changedElsewhere_. In that case I warn with kDtChangedElsewhere and call ReadIssueAgain. That reloads the issue, resets the period range, and redraws the chart only if it was redrawn before; KagiRedrawn has to be read before ShowIssueData runs. The summary is then built from the rows as stored, through LoadBarNumbers into a fresh DailyRowTable, so rows written by another PC count too.

Some edge cases need care. changedElsewhere_ must be cleared at the start of every save. The changed-elsewhere warning must win over the generic failure message, because the transaction also fails in that case. Without a server engine there is no transaction id, so the lock is a plain SELECT and there is nothing to settle by id. The row table's deletion keys need to name odd stored dates exactly, which happens in the other file.

Tests should use a deferred trigger that holds the COMMIT past PostgresAnswerLimit. After a hold that ends by saving, a second OK must not write the rows twice. After one that ends in a RAISE, a second OK must write them again. A row or issue changed by a second connection must bring up the warning and reload the grid so that it matches the stored rows. A refused value in an open editor must block Add, Delete, Print, OK, double-click and stepping to another issue, and keep the editor open.